The main-window tests run "Закрыть" and "Перезагрузить" by calling trigger() on the actions, so they never open the "Файл" menu the way a user does. The pending-edit tests already click through the menu with a private fixture helper. The main-window tests should do the same, so both suites check the real user path.

In the pending-edit fixture, ClickFileMenu clicks the "Файл" title on the menu bar, asserts that mnuFile is visible, then clicks the item at the centre of its action geometry. That click moves activation to the menu, which never happens under a window manager, so the helper re-activates the window and idles. Because the helper is a fixture member, the main-window tests can't reach it and fall back to mnuClose->trigger() and mnuReload->trigger(). That skips the menu, and it skips any focus change the menu would cause.

I'll move the helper into this shared header as a free inline function taking the window by reference. Idle() belongs to the fixture, so I'll call QCoreApplication::processEvents() in its place, though I should check they do the same. The ASSERT_TRUE still works inside a void function. Every caller needs to pass *w, and the main-window test file needs this header included. The converted tests should still pin down the caption, that Reload stays disabled after a close, and that Reload asks only when there are unsaved changes.